The program-end tests repeat the same setup and the same closing checks almost word for word. Four places build the sample database and fail on its error text, each with its own copy. Three tests restate the same five expectations about how the program ended. Copies like these drift apart: one already checks less than the others, and one reports a build failure differently. I want each of these written once, so every test asks the same thing about a clean ending. A failed sample build should still stop the test that depends on it.

Today each program-end test opens with a scoped block that calls sampledata::BuildSampleDatabase with env.settings, env.database and the test's options, then asserts that the returned ErrorInfo has not failed, printing its text. SmallProgram does the same inline but uses EXPECT_FALSE rather than ASSERT_FALSE. After the run, ClosingTheMainWindowClosesEveryWindowBeforeTheEngineEnds and TheEngineEndsAfterEveryWindowsClosePathWhicheverClo... each check closedCount equal to 1, featureOpenAtEnd false, shownAtEnd empty, closesAfterEnd zero and feature null, each with the same failure messages. AModalDialogsSearchStopsAndTheDialogGoesWithTheProgram checks the same things except featureOpenAtEnd, and its feature-null check has no message.

The ending checks all read fields of the run object, so I'll put them on that class as a const member, expectAnEndThatLeftNothing. Its name and comment say what the fields together mean: the end came once, after every close path, and left nothing to close or show. A free function taking the run would work too, but the fields and their meaning belong to that class, and a member reads better at the call site. The modal-dialog test picks up the featureOpenAtEnd check this way. I think that is right, because the question holds for any window's close path. It is still a new expectation there, so I need to run that test and confirm the engine does not end before the dialog's feature window closes its path.

For the database build I'll write a void free function in the anonymous namespace, BuildSample, taking the ShellTestEnv and the options. It keeps the ASSERT_FALSE with the error text. A fatal assertion inside a helper only returns from that helper, so every test that calls it wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed build stops the test before registerFeatures and the run. Returning the ErrorInfo and asserting at each call site would bring back the per-site message formatting I want to get rid of. Another file's tests get the same kind of helper for staging and committing, so this matches how those are being cleaned up.

SmallProgram is the edge case. It sets itself up outside a test body and used a non-fatal EXPECT, so setup went on after a failed build. Calling BuildSample there without the wrapper behaves the same: the fatal failure is recorded, the helper returns, and setup continues to registerFeatures and StartApplication. I'll leave it unwrapped rather than add an assertion that would have to return from a struct's setup code. Any test that uses SmallProgram is still marked failed.

Nothing else has to change. The options each test sets, the feature registration, and the checks specific to each test stay where they are. That includes closeSent, scanYields, searchPercent, codeEngine, the messages count and the switch on landing. The helpers depend only on what the tests already use: sampledata, common::ErrorInfo, the s() string conversion and the run class's fields.

For verification, every existing test should pass with the same meaning as before. The one deliberate strengthening is the featureOpenAtEnd check in the modal-dialog test. To be sure the wrapper really stops a test, I can briefly make the sample build fail, for example by pointing it at an unwritable database, and confirm the test stops at the build with the error text in its output instead of going on to start the program.